The codebase still carries names that read like a port rather than code of its own. There is a "T"-prefixed message window class, PascalCase fields on the settings structs, button-handler names such as ConnectBtnClick and DisconnectBtnClick on the server window, and a socket header whose name is unclear. The command-line client and every other caller depend on these names. I want them brought in line with the project's normal C++ naming, so the code is easier to read and its names describe what actually happens, with no change in behaviour.

Today the command-line client's main builds an irc::SessionSettings from the profile. It then overrides ConnectionEntry, Nick and AlternateNick from the command-line arguments and falls back to "torva" when Nick is empty. It starts the session with window.ConnectBtnClick() and, after sending any pending stdin input, ends it with window.DisconnectBtnClick() before lingering up to 5000 ms for the QUIT to flush. Its CliCommands subclass overrides CreateWindow, which returns std::shared_ptr<windows::TMessageWindow> built through TMessageWindow::Create. The file includes "net/zelq_socket.h". None of these names fits how the rest of the project is written. The button-style names also tie the window's API to a UI that this client doesn't have.

The rename itself is decided elsewhere. The settings structs move to snake_case fields (connection_entry, nick, alternate_nick, options, socks_host and so on). The window class becomes MessageWindow. The connect and disconnect entry points become ConnectOrCancel and UserDisconnect. The socket header becomes "net/sockets.h". This file only has to follow, so I swap each use one for one and keep the control flow exactly as it is: the same override order, the same "torva" default, the same empty() checks, and the same CP874 conversion of nick input. The CreateWindow override signature has to match the renamed base declaration in WindowCommands, or it stops overriding. I keep std::shared_ptr and the hooks argument unchanged.

The other callers need the same edits: the Qt main, the integration and command fixtures, and anything else that names these identifiers. I'd grep for the old names to catch the rest. There's no new behaviour to test. The existing integration tests, which connect, log in, QUIT with the log-off message and handle nick-in-use, should keep passing under the new names, and a clean build confirms nothing still uses the old spellings.